The page-days tests still call report methods on the document itself: ReportPageDays for the per-day visit table of one page, and CollectPageNames for the page-name list. The reports are moving off the document into separate compute and format steps, and the CLI, contents and command-table tests have already followed. While these tests stay tied to the old document methods, those methods cannot be retired. I want these tests to reach the same reports through the command-level path the rest of the suite uses, with every expected output left exactly as it is.

At present this test file reaches two things through CQuorlet3Doc. The Names helper fills a PageNameList, pre-filled with "stale", by calling doc.CollectPageNames. It then trims trailing empty entries. Every page-days case calls doc.ReportPageDays(page) and compares the result with the Expected(header, rows) text. Those cases cover whole-line matching by day, case sensitivity ("a.html" against "A.html"), an unknown page, an empty document, the following-line cases, two page lines in a row, and a page line in the last slot.

The reason for the change lies outside this file. The reports are being split into compute and format functions that work on the document's store. The tests around it now reach a report through a command id and test::ReportOf: the CLI raw test lists kIdCheckFile through kIdShare, the command-table check builds each row's text directly from a LineStore, and the contents listing test uses kIdViewContents. This file is among the last callers of the old document report methods. Until it moves, ReportPageDays and CollectPageNames cannot go away.

I could call ComputePageDays and FormatPageDaysText directly here, the way the command-table check does in its DirectText. I'd rather go through ReportOf(doc, kIdPageDays, page). That is how the CLI test already builds its expected page-days text, and it goes through the same dispatch a user command takes. A wiring mistake in the kIdPageDays row would then show up here too. The command-table check already covers the direct path, so doing it twice adds little. So I bring in test::ReportOf and the page-days header. The page-name list has no report command of its own, so Names has to build it directly: ComputePageNames(doc.Store()) passed through FillPageNameList into the same "stale"-filled array. That keeps the check that stale entries are overwritten or cleared.

The edge cases don't change. Only the call path moves. The empty CQuorlet3Doc() case still has to give "a.html\t0回" with no rows, which means ReportOf has to accept a temporary document. It probably takes a const reference, which should be confirmed. The FollowingLineTest passes a temporary from LoadLines straight into ReportOf, so it needs the same thing. The last-slot case keeps its lines[9997..9999] layout. The two-page-lines case still depends on the second page line's last 22 bytes starting with "07". The Stamp helper and its byte offsets stay as they are.

Elsewhere, the shared test support has to provide ReportOf with an optional page argument, since other callers pass only a command id. Whatever holds the page-names logic has to expose ComputePageNames and FillPageNameList. Once no test calls the document methods, they can probably be removed, but first I need to check for other callers, including the GUI view code, before deleting anything.

The tests should pin down that every existing expected string still comes out byte for byte: the header with the 回 count, then rows of day, count and asterisk bar. They should also check that the empty document and the unknown page each give the zero-count header alone. If the command path ever hands the page to the report in a different form than the direct computation does, the CLI test already compares the raw-byte and UTF-8 inputs. These cases carry the same protection over to the logic itself.